The size bookkeeping in `change` is harder to follow than it should be. The count of values written and the count of values they overwrite are filled in through a helper that writes both through reference arguments into variables declared uninitialized, and this happens twice: before the owner is notified and again after. I want the two counts to read as plain computations, with behaviour exactly as it is now.

Right now `change` declares `written` and `replaced` without values and fills both by calling the `measure` lambda through references. It calls it once to size the growth check, and again after the owner's handler runs and after `place` and, when splicing, `cells` are clamped to the series and value as they now stand. The result is correct, but a reader has to open the lambda to see that `written` is simply `cells * count`, and that only `replaced` needs any thought. That is the `part` limit when `part >= 0`, otherwise `written`, capped by what is left of `*kept` after `place`. Out-parameters also leave a stretch where both variables exist with no value.

I'll keep a small lambda for the part that really is shared, the replaced count, and have it take `written` and return the result. `written` gets initialized directly at its declaration, and both counts are recomputed the same way after the handler. I prefer this to two separate returning lambdas, or to a pair return, because `written` is a single multiplication and giving it its own helper hides nothing useful. The `check_size` guard, the notification arguments and the later `write_count` cast should read the same values as before. No other code should need to change. The existing change tests should still pass, especially the ones where the owner's handler shrinks the series or the spliced value between the two measurements. A test with a negative `part` and one with a `part` beyond the tail would pin down the clamping.